Every paint, about every 16 ms, copies the current video frame into the GPU texture again, even when no new frame has arrived since the last paint. That is wasted bandwidth and CPU on paused or low-frame-rate video. The copy should happen only when the picture actually changed. A lost texture or a size change must still be refilled correctly.

Today `Renderer::drawVideo` calls `uploadFrame` unconditionally on every paint. The App already knows whether `player.takeFrame` produced a new frame. So the copy is redundant whenever the slot still holds the picture the texture already shows. I want the caller to pass that knowledge down: `OverlayState` gets a flag, `Overlay::paint` forwards it, and `drawVideo` takes a trailing parameter that defaults to true so existing callers keep their behaviour. I prefer this over having the renderer compare frames itself, because it can't cheaply tell whether the pixels changed.

Skipping the copy is only valid if the texture still holds this frame's picture. So I'll upload anyway when `device_.hasVideoTexture(width, height)` fails. That covers a size change, and also lost textures. For SDL render-target or device resets I'm adding `onTexturesLost`, which drops the device's textures so the next paint refills them. Tests should check that an unchanged frame isn't uploaded, that a different size, a dropped texture, or a changed frame each cause exactly one upload.